Converting provider downloads (Alpha Vantage, Tiingo, MktData) is slow on large answers. The hot loops run over millions of lines, and each data line still builds its own temporary strings: the comma split searches the line again for every field, and the decimal trimming appends piece by piece into a new string. The conversion should be noticeably faster on big inputs. The output must stay exactly the same: the same fields, the same trimmed decimals ("12.500000" → "12.50", "12.3" → "12.30", "12.000" → "12.00"), and the same handling of short or truncated lines.

Right now `CsvFields` splits a line by calling `indexOf(u',')` from each field start. It stores at most `kKept` views and still counts every field. Elsewhere, `NormalizeLine` and the Tiingo line builder each create a fresh `QString` per line and fill it through `AppendTrimmedDecimals`. That function finds the first and second point with `indexOf`, chops trailing zeros from a sliced view and appends the pieces. So every data line costs a heap allocation plus several small appends, and the result is then moved into the block assembler. Reserving capacity would only make each allocation larger. It would not remove it.

My plan is to write each normalized line straight into storage the assembler hands out. Its `beginData`/`endData` pair and a size hint in its constructor have to exist for this. For that I need writers that take a `char16_t*` and return the new end. `WriteText` is a plain copy. `WriteTrimmedDecimals` reproduces `AppendTrimmedDecimals` in one pass: it copies up to and including the first point, then copies the fraction while remembering the position just past the last non-zero digit. It cuts back to that position, pads to two digits ("00" when nothing is left, one "0" when a single digit is left), and copies the rest after any second point unchanged. Its output is at most two characters longer than its input. The callers rely on that bound: `NormalizedLineMax` gives `2 * line.size() + 16`. `AppendTrimmedDecimals` becomes a thin wrapper that resizes, writes and truncates, so both paths share one implementation.

For the split, I scan the characters directly. Under `__SSE2__` I compare eight UTF-16 units at once against a broadcast comma. `_mm_movemask_epi8` on a 16-bit compare sets two bits per match, so the index is `countr_zero(mask) / 2` and each match clears two low bits. A scalar loop handles the remaining zero to seven characters and builds without SSE2. The semantics must match the old loop. Every comma closes a field, and the final field is whatever follows the last comma. That means an empty line gives one empty field, and a trailing comma gives a trailing empty field, exactly as before. Fields beyond `kKept` are counted but not stored.

Tests should check `CsvFields` on lines shorter than eight characters and exactly eight long, with commas at positions 7, 8 and 15 (the chunk edges), consecutive commas, and more fields than `kKept`. Each case should compare `count` and the views with the old results. For decimals the cases are: no point, "12.", "12.000", "12.3", "12.500000", "0.10", and a value with a second point. Finally, `NormalizeLine` and the Tiingo path should produce byte-identical output on a sample answer, including a short line that yields ",,,,,,".